A person search gets slow when it finds many rows. Before logging what it found, it pulls every matching row into the list model, and that costs many times the search itself. The search should return quickly while the log still reports the full count of rows found.

Today selectPersons sets the filter, selects, and then calls fetchMore until canFetchMore is false, only so that rowCount gives the whole total for the one log record. The model's row cache grows a little at a time, so loading every row this way costs far more than the search. The view fetches rows as they are shown anyway. The count only needs the database: I'll add a countRows helper in tablesupport that counts the rows the model's current statement gives on its database, using the bound values, without reading them. When that count fails, I'll fall back to model->rowCount(). The rest of the function stays as it is: only the first few rows name who was found, and those are already fetched.

The test that checks the logged search can no longer expect the model to hold every row right after the click. It has to fetch the rest itself before comparing rowCount. It should still show that the logged count covers every row found, even though the model has not loaded them all.